A recording now keeps one hash over the map and every tileset and template it pulls in. When that hash does not match, the replay can only say that the map "or its tilesets and templates" differ, so whoever holds the file cannot tell which file changed. A mismatch should name the file that differs. Recordings already written in the current format must still replay and still be refused with their present message. Also, a d-pad pushed up in a recording must walk the player up on every platform, whichever sign SFML gives that axis there.

In the headless-run tests, `levelHeader()` builds a `RecordingHeader` from the game version, `fnv1a64OfFile(LEVEL_MAP)`, seed 11 and empty held keys and pads. The refusal test flips a bit of `mapHash` in that header and expects the single message about "another map than ../assets/map2.0.tmj or its tilesets and templates", showing both hashes. That is all one hash can say. It cannot say which of the level's files changed, because its parts are gone once they are folded together.

So the header has to keep one fingerprint per file: the map's own bytes under its name, then each tileset and template by the name the map gives it. Recomputing parts only at replay time would not help. The recording would still hold just the combined number, with nothing to compare each part against. I am bumping the format to 3 and putting `levelFingerprints` where `fnv1a64OfFile` was. `RunRecorder::start` has to build the header from the same list, and the writer and reader have to handle the map line and the per-file lines. The MapHash tests have to check the names and their order. For a changed map, the new message is "the recording was made on another level: the map ../assets/map2.0.tmj is not the one it was played on".

Old recordings must not break. A format-2 file has a third line of "map fnv1a64:" and the hash `mapHash` gives. The reader has to accept it, compare it against `mapHash` of the level and keep the old message word for word. `RecordingHeader` can no longer express that format, so the refusal test's cases hold whole recording texts instead of headers. The format-2 case is written out by hand with version 2, game, map, seed, empty held and pads, and one frame. Its expected text uses `hex16(levelHash ^ 1)` and `hex16(levelHash)`. A second test checks that a replay works on the old format too: it takes a current recording, replaces everything through the map line with a format-2 prefix, checks that the text really starts with "quagmoor-recording 2" and expects the same outcome JSON as the current format. That is also a guard against the splice quietly failing.

The d-pad is separate but belongs in the same format bump. SFML probably reports the vertical d-pad axis (PovY, axis 7) with a different sign on different platforms. A recording made on one platform could then walk the player down when replayed on another. The file should fix one convention, negative PovY is up, and translate to and from SFML's sign where it is read and written. The format comment needs to say so.

The test for it takes a recording of 30 empty frames and swaps the empty pads line for one with pad 0 connected and axis 7 at c2c80000, probably the bits of a fully negative position. After replay the player must be more than 100 units above `PLAYER_START` and within 1 unit of its x. That pins down the direction without depending on the host. If the translation were wrong on some platform, the player would go down or not move, and the test would fail there.

Edge cases: the one-hash replay has to stay on the old comparison and not try to match file lists. The "another version" case still has to be reported before any level check, with its message unchanged. A failed play must still leave `frames` at 0 in every case. A level whose files cannot be read gives an empty fingerprint list in `levelHeader()`. `otherMap.levelFiles.front()` assumes there is at least one entry, which holds as long as the test map is readable.